The evaluation window builds its totals line (calls, talk time, units, cost) in a private helper inside the window's source file. The report charts and tables also keep their own text helpers. This makes the wording hard to test without a GUI and easy to let drift. The report texts should be built in one shared place that can be tested without widgets.

Today frm_auswertung.cpp has a file-local totalsText that formats CallTotals as "%1 Anrufe · %2 Gesprächszeit · %3 Einheiten · %4". It uses locale.toString for the counts, talkTimeText for the seconds and moneyText for the cost. That is why it pulls in money_text.h. The charts code keeps shortMonthText and a German locale of its own. The tables code resolves directory labels inline. None of this wording can be checked without building a window. I want these pieces in a report_texts module, and the window should call callTotalsText(data.totals, m_parts.locale) from there. I could have left the helper where it is and only exposed it from the window's header, but that would tie text tests to the widget class. A separate module keeps it plain.

The output must stay the same. The separator, the order of the parts and the locale-dependent number formatting all carry over. A test should pin the exact string for a known CallTotals under a German locale, including zero calls. Once the helper moves, money_text.h is probably no longer needed in the window, and that include goes.